When an H.264 input is transcoded, the per-picture times the engine tracks drift once the decoder starts running, and pictures drained at the end are affected too. Each picture should step by exactly one frame. Separately, a header that fails because the output file cannot be written should be reported as a write error, not as a codec-parameter problem.

Right now ProcessInputPacket advances ist.NextPts for video by one tick of dec->time_base, both after a decoded picture and on the path that handles data without decoding. Rate emulation in the same function also uses it to compute when a frame is due. H.264 decoders switch their context to a field-rate time base once they decode, so the step shrinks partway through the stream. The fix is to record the time base on the stream state in TranscodeSetup, from ist->Codec->time_base, when the input is opened, and to use that everywhere instead. Reading it from the live context, or recomputing it from elsewhere, would still pick up whatever the decoder changes later. The existing num != 0 guards stay in place, on the recorded value. A test converting the H.264 fixture with a counting hook should see 50 pictures, each 40000 apart, including the ones drained at the end.

In the header path, avformat_write_header can fail because the I/O context has already hit an error. When output->pb->error is negative, I report that error through the write-frame message rather than kCouldNotWriteHeader. FailSetup probably does not return, so the generic message stays as the fallback, but I should check that it really stops there.